A list box filled with a first chunk of lines plus a callback that supplies the rest starts reading that rest on the first turn of the event loop, even before the list has ever been drawn. The reading competes with the first paint, so the user may not see the first lines promptly. The rest should be read in idle time only after the list has actually been painted. A list that is never shown should read the rest only when its items are asked for.

Today, `setItems(first, more)` stores `more_` and then immediately sets up the zero-interval `idle_` timer, so the pieces start running on the next pass of the event loop. The first lines may not be on screen yet at that point, and the reading gets in the way of that first paint. A hidden list also keeps reading pieces that nobody may ever look at. I plan to move the timer setup into a private `readInIdleTime()` that returns early unless `more_` is set and a new `painted_` flag is true. The viewport event watcher already sees every event for the mouse-down tracking, so it can catch the first `QEvent::Paint`, set `painted_`, and call `readInIdleTime()`. If `setItems` is called on a list that has already been painted, it calls `readInIdleTime()` directly.

I prefer hooking the paint event over deferring with a timer or hooking `showEvent`. Being shown does not guarantee that a paint has happened, and only a real paint means the first lines are visible. A list that is never painted still gets its whole contents through the existing `readRest()` path whenever `items()` or a change asks for them, so no data is lost. I also update the header comment on `setItems`.

The existing tests need the form to have a client size and the list real bounds, so that a paint actually happens before processing events ends the reading. A new part of the first existing test pins down the hidden case. A list on a form that is never shown reads nothing across several event-loop rounds, yet `items()` still returns every line.